The private-message, new-thread and reply windows each carry their own copy of the offline "cannot send" message and their own spell-check-on-send guard. These copies can drift apart. The three composing windows should share one offline text and one spell-check-before-send behaviour.

In TPrivateMessageForm, SendCheckText spells out the "Работать без связи" offline text inline. Button1Click checks _gCheckSpellingOnSend itself, runs CheckSpelling on Editor(), and guards against the form being destroyed with a QPointer. TCreateThreadForm repeats the same pattern. TReplyPane does it too, but guards with a shared_ptr alive flag. That is three copies of one rule. I'll route the offline case through a single reply::OfflineSendText(). The send-time spell check moves onto the compose bar that every form already owns, so each Button1Click just returns early when fBar->CheckSpellingBeforeSend() says no.

I have to check that the bar's check keeps both behaviours each form has now. It must do nothing when the option is off. It must stop the send when the user cancels or when the window is gone afterwards, because a modal spell dialog can outlive the form. After that early return, fBar itself may already be destroyed, so the liveness guard has to live in the bar's method. A test should pin two things: the offline text is identical in every form, and sending stops when the spell check is declined.